The corpus generator can only write text corpora (tree, big, tiny). It cannot write a matching condition file built from the corpus's own terms. Without that file, we cannot time searches with realistic keyword counts from the command line. We want the generator to also produce such a file, with the keyword count given by the caller, and split into two groups.

Today main takes exactly four arguments. It treats argv[2] as a folder and argv[3] as a byte count, then seeds an mt19937 to write one of three corpus shapes. The benchmark side is gaining form_s_terms, which builds its condition from korvidan::bench::keyword_list(2, n / 2, 15). I want the command-line tool to emit that same list so the two measurements match. The simplest way is a new "list" shape that reuses the existing four-argument layout: argv[2] becomes a file, argv[3] becomes a keyword count. It calls keyword_list with the same 2 groups, half the count per group, and 15, then writes the result with the existing write helper. It must branch before the folder, byte-count and random setup, because none of those apply.

Edge cases: an odd N rounds down through integer division, so the file holds N − 1 terms. A non-numeric N becomes 0 through strtoull. The usage message and header comment need the new form. A test should check that "list FILE 400" writes the same text the benchmark builds for 400.